When the process runs out of file descriptors, the TCP server interface cannot accept a pending connection, and it retries right away. The retry fails at once for the same reason, so the I/O thread spins and the log fills with identical "Error while accepting a connection" lines for as long as the shortage lasts. That starves the rest of the stack and buries every other log message. The listener should stay up but pause between attempts and report the failure only occasionally. Once descriptors are free again, it should accept the waiting connection.

Right now the completion handler in `TCPServerInterface::accept()` logs the error at LOG_ERROR when `async_accept` fails. It then falls through to `self->accept()`, the same call that follows a successful `on_accept`. For a one-off error that is fine. With EMFILE, though, the pending connection stays in the kernel's backlog, so the next accept completes immediately with the same error. The result is a tight loop on the strand, one log line per iteration, and no progress until something else frees a descriptor.

The fix has two separate parts. The retry has to wait, and the log has to be rate-limited. Only silencing the log would still leave the I/O thread spinning. A fixed delay would either react slowly to short hiccups or poll too often during long ones. So I want a back-off: start small, double after each failure, cap it, and return to the start after a successful accept. I considered giving up on the listener after repeated failures, but a descriptor shortage is usually transient and the server should recover by itself.

Concretely, I'll add an `asio::steady_timer` next to `_acceptor`. An error path, `accept_later`, bumps `_accept_retry` and logs only when at least ACCEPT_ERROR_LOG_INTERVAL (1 s) has passed since the last report. Otherwise it counts the suppressed failures and appends that count to the next report. The report also states the retry wait. The defaults go in the header: 0.1 s first and 3.2 s last. I'll expose them as `accept_retry_first` and `accept_retry_last` in `Options` so a test can shorten them. On success, the handler resets `_accept_retry` to 0, calls `on_accept`, then accepts again.

Lifetime is the edge case that matters. A timer can be pending when the interface detaches, so `close_medium` has to cancel `_accept_timer` along with closing the acceptor. The timer handler also needs to bail out on a non-zero error code, on `detached()`, or on a closed acceptor, as the accept handler already does. Both handlers run on the strand, so the new state fields need no locking. Holding `self` through `shared_from_this()` keeps the object alive until the cancelled wait completes.

The test needs a real shortage. I'll lower the soft RLIMIT_NOFILE to a little above the currently open descriptors, then open /dev/null until open fails, and assert that it failed with EMFILE. Next I free exactly one descriptor, use it for a client socket, and connect to the listener. The connect succeeds because the handshake finishes in the backlog, and only the server's accept needs a descriptor. A log callback collects lines containing the server's error prefix. With retries at 5–20 ms over half a second, a listener without back-off or rate-limiting would log far more. So I'll assert at most 3 lines, that the first one mentions "Too many open files", and that no client was spawned.

After that the test restores descriptors and the limit and expects `clients()` to reach 1. This proves the timer-driven retry eventually accepts the connection that waited. Before detaching, it should close the peer, and after detaching restore stdout logging, so that later tests are unaffected by the lowered limit or the callback.